The main form is never told when the program grid changes the program's entries, whether by adding, editing, deleting, shifting a start, typing a pattern key or clicking a relay. So views that depend on the program, such as the new timeline window, go stale until something else refreshes them. Every grid edit should notify the form.

Right now TProgramGrid changes entries in place and only repaints itself. AddEntry, EditSelected, DeleteSelected, ShiftStart, PatternKey and the relay cycling in mouseReleaseEvent all end with SortAndReselect or update(), and nothing outside the grid hears about it. The grid already takes a host and a dialog runner from the form through setters. The simplest consistent hook is another setter that holds a plain std::function<void()> handler. A private Edited() helper calls that handler only when one is set, so a grid with no handler keeps working. The alternative is a host callback, but that would widen the ProgramGridHost interface for a single notification.

Each mutating path calls Edited() as its last step, after the sort or repaint. That way the handler sees the final order. Early returns, such as a missing program or host, a cancelled dialog, or a release on a different entry, do not raise it. MainForm hooks the handler to ProgramChanged and also calls ProgramChanged after a project loads. Because the timeline reads the program, it probably needs deleting first in FormDestroy. Tests should check that each edit path fires the handler exactly once and that a cancelled or no-op path does not fire it.